File names that are not valid UTF-8 (for example a Latin-1 "café.bin") are not reaching the system byte for byte. Inputs cannot be found, outputs are written under mangled names, and error messages show the wrong name. Names should round-trip exactly, both when opening files and when quoting them in messages.

Right now readSettingsFile turns the QString path into bytes with QFile::encodeName before calling ::open. Qt's conversion does not reliably hand back the original bytes for a name that is not UTF-8. The rest of the project is moving to a single shared conversion in platform/filenames.h: fileNameBytes, with fileNameFromBytes for the reverse direction. The atomic writer, the loaders and the CLI's errorLine are switching to it, so a name that came in from argv goes back out with the same bytes. If this reader keeps QFile::encodeName, the same name could map to different bytes here than in the writer.

So I swap the encoder in the open call and drop the QFile include, which this file probably no longer needs. The descriptor handling, the O_NONBLOCK open and the fstat check on regular type and size limit stay exactly as they are. The CLI test already pins down the byte-exact behavior for convert: a file named caf\xe9.bin is read, the output o\xff.bin gets exactly that name, and a missing file is reported in its own bytes. A settings file at a non-UTF-8 path could be covered the same way.